On the title menu, the "Instructions" and "Options" entries only play the blip sound and drop back to the first entry. Tab, which should open the options from anywhere on the menu, does the same. Players have no way to read how to play or to change settings from the menu. Both entries and the Tab key should open their real screens. After leaving either screen, the menu should come back on its first entry. The title logo should also go through the shared wireframe line-art drawing rather than keeping its own copy of that drawing code.

Right now RunEntry makes case 1 fall through into case 2. Both only call PlayEffectIfOn("BlipSND") and BackToFirstEntry, and a comment says the instructions and options open there "once they exist". The Tab handler in MainMenu is the same kind of placeholder: it blips, sets MenuIndex to 0 and calls ResetTitleLogo. The instructions screen and the options menu now exist as InstructionsScreen and OptionsMenu. The fix is to split the two cases so each calls its own screen between the blip and BackToFirstEntry, and to call OptionsMenu from the Tab branch before it resets the index and the logo. Each screen runs its own loop and returns when the player leaves, so the menu state is reset after it returns. That means we land back on the first entry with the logo spinning in again, as before.

The logo is the other half. DrawTitleLogo reads its own LogoLine array, copied from TitleLogoData. It scales each endpoint to whole pixels, rotates by LogoRotation and draws through a GlowBatch in a fixed red of 255, 32, 32. The line_picture renderer, DrawLineArt, already does scale-and-rotate for LineArtRecord data. The new screens probably draw their pictures with it too. So I am keeping TitleLogo as an array of LineArtRecord and passing it to DrawLineArt at kLogoX, kLogoY with LogoScale, LogoRotation and GlowWidth20. I pass a WireColour override so the logo stays all red instead of taking per-record colours.

With that, LoadTitleLogo becomes a std::copy from TitleLogoData. This needs TitleLogoData to hold exactly kTitleLogoLines records, which I should confirm. I also need to check that DrawLineArt rounds the scaled ends to whole pixels before rotating, the way the old loop did. If it doesn't, the spin-in may shimmer differently.

Other changes: the header loses LogoLine and now declares TitleLogo as LineArtRecord. ShowFPS moves to the options-menu header, so the HUD header includes it from there. For tests, the Tab test in the main-menu suite can no longer just check MenuIndex on the next frame, because Tab now blocks inside OptionsMenu. It should press Tab, check that OptionsRow reads 1 while the options are open, press Escape, and then check that MenuIndex is 0 and LogoStep is 0. The screenshot suite gets disabled shots for the intro, instructions, options, glow screen and display sizes.